On the real-time page, the six live figures (dose, peak, elapsed, average, minimum, not converted) are laid out three across. When the window is at its smallest size, the figures and their units do not all fit and get clipped. Every figure should stay fully readable at the minimum window size.

Right now the TRealTimePage constructor builds a QGridLayout of figures with AddFigure. It uses two rows, and each row holds three figures at columns 0, 2 and 4, so each figure probably takes a label column and a value column. With six columns across, the row gets wider than the smallest window. The longest label, "Not converted:", together with a value and its unit, is what pushes it over. I could shrink fonts or shorten labels, but that costs readability and changes wording users already know. Reflowing the grid into three rows of two, using only columns 0 and 2, cuts the needed width by about a third and leaves the labels and object names alone.

I will pair the figures so related values sit together: Dose with Elapsed, Peak with Minimum, Average with Not converted. The member pointers and object names stay as they are, so whatever updates these figures by pointer or name should keep working, though anything that depends on the grid position still needs a look. A short comment will say why the layout is two-wide. To test this, the page at its minimum size should show every label and a wide value with its unit without clipping, and each figure should be at its expected row and column.